The loader and JSON reader tests check the same behaviour in several places. Motion and expression naming and in-place replacement on reload, inline motions in a model file, exact number values and test-suite diagnostics are each pinned by more than one test, and usually not in the suite best placed to hold them. Every change to one of these rules then means editing duplicate tests in step. I want each behaviour checked once, in the test that fits it best, and no coverage lost. In particular, rehash-safe replacement must stay checked, and so must exact number reading.

In the motion loader tests, NamesAndInPlaceReplacement does two jobs. It checks how a motion is named: the name argument wins over "name", an empty string counts, anything else becomes "unnamed", lookup is case-sensitive, emptyNameMotion is tracked, and non-objects are refused. It also checks that reloading a key after the table has grown keeps the same record. The naming rules, and instances following a reload, are what a user sees through the C interface, and the new comment will point there. Before I drop anything I still need to confirm those C-level tests cover every naming branch listed here. InlineMotionsInAModelFile and the expression test NamesBlendTimeAndInPlaceReplacement repeat the same kind of naming and replacement checks for model files and expressions. I plan to drop them on the same grounds, but that also needs checking against the C interface tests, especially the case where a string blendMs falls back to the default.

The only part that truly belongs at the loader level is the rehash case. A record must survive 100 inserts and be overwritten in place. So the motion test becomes AReloadReplacesTheSameRecordAfterTheTableGrows. It reads the single motion with a non-string name, duration, loop, fades and two tracks, and asserts that it landed under "unnamed". The rest stays as it is: it adds m0 to m99, reloads, and checks that the pointer is unchanged and the fields are reset. The first lookup now gets an ASSERT_NE against null, because nothing earlier guards it any more. The count drops from 104 to 101, since the "outer", "walk" and "" motions are no longer read. With the expression test gone, the fixture's read helper and the <string> include have no users, so they go too.

On the JSON side, NumberValuesAreExact compares parsed doubles bit for bit with compiler literals. LenientReading already compares printed forms. I would rather fold a few telling cases into that table: "0.1", a 30-digit integer, and 2^53+1, which must round to 9007199254740992. That only proves exactness if the printer round-trips doubles. The expected "1.2345678901234568e+29" suggests it prints 17 significant digits, but I should confirm this in the print support. The signed zero and -nan cases already appear in that table as "-0" and "-nan". The max-double, min-normal and "-" cases go, and I accept that trade. After this, JsonType is unused in that file, so its using-declaration goes.

The diagnostics file holds RepairsOnlyBrokenFilesOfTheTestSuite. It walks the corpus directory that the corpus test already walks. I will move that check into JsonCorpus. While reading each file there, it will run the parser with a JsonDiagnostics and expect only DuplicateKey issues on y_ files and at least one issue on n_structure_ files. It keeps the count of files and a SCOPED_TRACE per file name. The corpus test then needs the diagnostics and parser headers. The diagnostics file loses filesystem, cannot_run and the fs alias, and its header comment will now point at the corpus test.

In RecordsEachRepairOnceAtItsBytes, some cases duplicate others. Missing comma is covered by AMissingCommaIsNotedBeforeEveryKindOfValue. The object-context variants of trailing comma, partial literal and truncation repeat the array ones, so I will trim them. One kind per case is enough, and the remaining cases still cover every issue kind but MissingComma.

The tests that remain should pin three things: the exact record pointer survives growth with 101 entries, the rounded values print as given, and every file in the corpus meets the repair rule.